Each window draws its status lamps on its own. The main window's relay and link lamps are plain labels. It builds the on/off pictures itself, keeps each lamp's state as a property on the label, and hands the same pictures to the cabinet window so that window can draw its own lamps. A lamp cannot show itself or report its state without the main window's help, and the cabinet window cannot light a lamp until the main window has passed it images. I want a lamp that owns its look and its state, used the same way in both windows.

Today the constructor calls makeIndicatorImages and keeps the result in indicatorImages_. initialize then walks relayIndicators_ and linkIndicator_ and sets each one off. setIndicator puts the on or off pixmap on a QLabel and records the state in an "on" property, and indicatorOn reads that property back. setLinkIndicator and setRelay just forward to setIndicator. The cabinet window receives indicatorImages_[kImageOn] and indicatorImages_[kImageOff] through setCabinetHost. That is also why the destructor detaches it with nullptr and two empty pixmaps.

The cause is that the lamp's state and its drawing are split. The label holds a loose property, the main window holds the pictures, and the cabinet window depends on whatever images it was given. A fix that the code itself suggests is a shared image cache that both windows call, which would drop the pixmap parameters. But the lamp would still be a label, and state would still live in a string-keyed property that any caller could misspell. I would rather make the lamp a small widget that draws itself from its own on/off state and has a setOn call. Then setRelay becomes relayIndicators_[i]->setOn(on) and setLinkIndicator becomes linkIndicator_->setOn(on). setCabinetHost shrinks to the cabinet pointer alone, both where the cabinet window is attached in setSecondaryWindows and where it is detached in the destructor.

Edge cases follow from dropping the explicit reset in initialize. The lamp must come up off by itself, or the main window would show random or blank lamps before the first poll. The relay index in setRelay is still used unchecked through static_cast<std::size_t>, as it is now. Lamps must keep their object names, such as "lamp1" and the others and "onlineLamp" in the cabinet window, because code that looks them up by name probably relies on them. They should also keep roughly the 32 by 32 size the cabinet window gives them today.

Other things have to change too. The include moves from indicator_images.h to the new lamp header. The main window's header has to declare relayIndicators_ and linkIndicator_ as the lamp type and drop indicatorImages_, setIndicator and indicatorOn. Wherever those members are built, they have to be built as lamps. The cabinet window replaces its makeLamp label helper, updates its onlineLamp_ member and drops the stored pixmaps. Callers of indicatorOn, probably tests, need to ask the lamp for its state instead. It is worth checking whether the old images source is still used anywhere.

A test should pin down that a fresh lamp reports off and that setOn changes what it reports both ways. It should check that setRelay lights exactly the lamp at the given index and leaves the others alone, and that setLinkIndicator drives the link lamp. It should also check that the cabinet window's lamps can still be found by name and that they follow the cabinet's state once the window is attached with only the cabinet pointer.